Several exported C entry points in this library, among them QV_Report_Memory and QV_Report_Memory_Ex, let a C++ exception escape through an extern "C" boundary. That is undefined behavior for C callers. In practice it usually aborts the host application. A failed allocation or other internal throw should instead come back as an ordinary StatusCode, and the failure should be logged. This needs to hold for every public function, not just a few.

QV_Report_Memory and QV_Report_Memory_Ex each build a LibraryCall, check that it started and validate their pointer arguments. Then they call QVI_MemoryStatistics and return its status or QV_NORMAL_COMPLETION. Nothing catches anything. If the LibraryCall constructor throws, or anything inside the statistics path throws (std::bad_alloc, say), the exception leaves an extern "C" function. A C caller cannot handle it, and the process most likely terminates.

I want one uniform mechanism, shared with the other exported functions I'm converting alongside these. I'll use a function-try-block on each export with a single catch (...) that returns qv::core::statusOfEscapedException(__func__). That helper lives in the new core/escaped_exceptions.h header, so it has to be included here. A function-try-block, rather than a try inside the body, also covers exceptions thrown while constructing the LibraryCall guard. Passing __func__ lets the helper name the failing entry point when it logs and turns the exception into a status. Marking the functions noexcept would only swap undefined behavior for a guaranteed std::terminate, which doesn't help callers. Wrapping only the risky inner calls would miss the guard and any code added later.

The early returns for QV_LIBRARY_NOT_INITIALIZED and QV_NULL_POINTER_PARAMETER, and the success paths, behave as before. Which status code the helper maps a given exception to is decided in that helper, and I'll need to confirm that mapping rather than assume it. A test should force a throw inside one of these exports and check two things: the call returns a non-success StatusCode instead of terminating, and the normal and argument-error results are unchanged.